The decoder only reads "$GP" sentences. Multi-constellation receivers send most of their GGA, RMC, GSA and GSV as "$GN", "$GL", "$GA", "$BD" and the like, so those fixes are silently ignored. Their NMEA 4.10 GSA also carries a system id after the VDOP, which stops the VDOP from being read. Separately, checksums are never checked, so a corrupted line can overwrite a good fix. Both should be available as opt-in switches on the GPS control, AllTalkers and VerifyChecksum, off by default so existing users see no change. ChecksumErrors should report how many sentences were refused.

Today `PhraseOf` takes the first six characters of the sentence and compares them exactly against "$GPGGA", "$GPGSV", "$GPGSA" and "$GPRMC". Anything from another talker falls through to `nullptr`, and `ParseNMEA` returns an empty `Decoded`. The decoder also never looks at the part after "*". In `DecodeGsa`, the VDOP is taken only when `BeforeAsterisk` finds the checksum right after field 17. A 4.10 sentence has a system id at field 18, so that field has no asterisk and the VDOP is dropped.

One way to widen the talker set is to add more rows to the phrase table, such as "$GNGGA" and "$GLGGA". But the set of talkers is open-ended, and the table would grow by four rows for every constellation. I would rather split the tag. The table keeps only the three-letter formatter ("GGA", "GSV", "GSA", "RMC"), and the talker is judged on its own. "GP" always passes, so the default behaves exactly as before. Any other talker passes only when `all_talkers` is set and `IsTalker` accepts it. `IsTalker` requires two capital letters and rejects a first letter of 'P', because "$P..." sentences are proprietary ones such as "$PGRMC" or "$PUBX". Since the code now indexes characters 1 to 5, it has to reject anything shorter than six characters, or not starting with '$', before looking. The truncated "$GNGG\r" must come back as nothing.

`SentenceTypeOf` is a free function and a friend of the decoder, so it gains the same `all_talkers` parameter, defaulting to false, and forwards it. The header comment describing "$GNGGA" as nothing needs updating to say "unless all_talkers".

For checksums, I want a three-way answer rather than a boolean, because a missing checksum is not the same as a wrong one. The answers are:
- none, when there is no '*';
- right, when exactly two hex digits in either case follow, optionally ended by '\r', and they equal the XOR of the characters between '$' and '*';
- wrong, for everything else: a mismatched value, "*G1", "*4", a lone "*", or trailing text as in "*47x" or "*470".

Long sentences beyond 82 characters are still checked the same way. `ParseNMEA` refuses only when verification is on and the answer is wrong. A refused sentence leaves the fix record untouched, bumps the error counter, and returns a `Decoded` with no type and `refused` set. The check runs before the phrase lookup, so a wrong checksum on any sentence counts, not only on one of the four known types. A sentence without a checksum still goes through.

For the GSA case, I keep the existing rule that a VDOP directly before the asterisk is taken. I add a fallback, only under `all_talkers_`: when field 18 exists, field 17 is taken whole. That keeps the $GP default behaving as before.

The GPS control needs pass-through properties for both switches and for the counter, with comments saying that Stream and the relay still carry a refused block as received. How that relay path treats refused sentences probably still needs a look. The signal id that 4.10 adds after the SNR in GSV should not disturb the fields at indices 5 to 7, but I want a test to confirm that.

The tests should pin down:
- every checksum case above;
- that a wrong checksum is decoded as before while verification is off;
- that each wrong one is refused with the fix unchanged and the counter matching, once verification is on;
- that "$GN" is ignored by default and decoded fully once enabled, including a truncated one;
- that "$P...", lower-case, digit and punctuation talkers are never taken;
- that the last 4.10 GSA wins for HDOP and VDOP.